When a scripted property-sheet session ends with anything other than OK (Cancel, close, or being torn down with no button), the element keeps whatever edits were made in the sheet. A cancelled session should leave the element as it was when the sheet opened, or as of its last accepted commit or Apply.

Today `CPropertySheet` records the end code only in `m_nModalResult`. That field resets to IDCANCEL when the window is created, so it cannot tell a sheet that ended on Cancel apart from one that was destroyed without any button. `Host::RunSession` also never asks how the sheet ended, and edits made on the pages stay in the element's parameter holder and wizard data. I'll add `m_nEndID`, reset to 0 in `CreateSheetWindow` and set in `EndDialog`, with a `GetEndID` accessor. I'm not reusing `m_nModalResult` because its IDCANCEL default would mean "ended" and "cancelled" look the same.

In `RunSession`, I snapshot the params and wizard data when the sheet opens. I refresh that snapshot in `afterAction` whenever the editor's accepted commits count changes or an "apply" action takes effect, and I chain to any existing handler. I read the end ID before `DestroyWindow`. If it isn't IDOK, I restore the snapshot. Wizard data is reloaded only if it actually differs or its current state cannot be saved, so an untouched sheet costs no load. A failed load sets the error only if none is set already, and the session then returns failure.

Tests should pin down that Cancel and a destroy-without-button both revert the element, that OK keeps the edits, and that edits committed before a cancel survive.